With many years of word lists in the database, the main window is slow to start. While loading its grid it counts the words and tests of every list, even though only a screenful of rows can be seen. The window should open quickly however many lists exist. The Words and Tests columns should still show the correct counts for the rows on screen, and should refresh after a list is edited.

The grid query today returns every list, newest first, with its TEST_DATE and two correlated COUNT(*) subqueries per row, one over WORDS and one over TESTS. That was already an improvement on running two statements per list. Even so, the database still counts words and tests for every list at start-up, and the cost grows with the history. I will reduce SELECT_LIST_GRID to just LIST_ID and TEST_DATE in the same order. The counts move to a new SELECT_LIST_COUNTS statement that keeps the same subqueries and ends in "WHERE LIST_ID IN ". The caller appends a parenthesised list of LIST_ID numbers, so the visible rows can be counted a block at a time. I could have cached the counts or kept per-list statements, but filling the counts lazily is what fits a model-backed view.

This means the QTableWidget goes and a QTableView with its own model takes its place. That model will fetch a block of counts when a row needs one. The main window then needs CellText and CurrentRow so tests stop reaching into widget items. The edge cases are an empty block, which must never produce "IN ()", and a stale count after an edit. The tests should check that the edited list's word count changes from 1 to 2, that a new list shows 0, and that the current row stays correct.